The data builder produces the packs for items, monsters, bosses, stages and interface sounds into the output directory, but it writes no example save files. Developers and testers need ready-made saves produced with every data build so they can load a known game state without first playing to it.

Today main in the mkdata tool chains its writer steps with ok = ok && ..., each taking argv[1] as the output location. The last step is WriteInterfacePacks, which the comment says has to follow the media files, and then StopEngine runs before the failure message is printed. Nothing in the chain emits save data, so a build carries no sample saves. I'll write a WriteSampleSaves routine in its own header next to sample_monsters.h and the other sample_*.h files, keeping main as a plain list of steps.

I'm placing the call last, after the interface packs and before StopEngine. Saves probably point at items, stages and monsters, so those should already be written, and the engine may be needed while serializing them. Going through ok means a failed save write makes mkdata report that writing failed, and a failure earlier in the chain skips the step. A test should check that the saves appear in a fresh output directory and load back with the expected state.